The comment on the textured-primitive screen quad lists its fields but not how the corners form the frame. It doesn't say which corners make the left and right edges, or what happens when A lies right of B, as with a mirrored model. That leaves anyone drawing or changing these quads guessing. The comment should spell this out.

Right now the comment on TexturedQuad says only that it holds x of A and B with their rows, the rows of the third corner and of D, and that `drawn` is false when the primitive is not drawn. It says nothing about the shape. The reader can't tell that the left edge runs from D down to A and the right edge from the third corner down to B. Nor can they tell which top belongs over which bottom. The case that matters most is a quad whose A lies right of B, which shows its back. With a mirrored model the quad turns round, so A and B swap places. Their tops, D and the third corner, have to swap with them, so each top stays over its own bottom.

I'll state all of this in the struct's comment, since that is where readers of the fields look. The fields and their defaults stay as they are. I still need to check that the code that fills the quad really swaps the tops together with A and B when the model is mirrored. If it doesn't, that code has to change too. A test should build a mirrored primitive and check that yD and yC follow xA and xB across the swap.